In the burn-image test that checks an ISO is written byte for byte on CD and on each DVD kind, the list of recorder and medium pairs sits in a separate named array declared ahead of the loop. Keep the same four combinations but make the test shorter and easier to read.

Right now the test declares a local array named `media` of `std::pair<const char*, const char*>` holding four recorder/medium pairs. The for loop then destructures it into `recorder` and `medium`. The array is used only by that loop, and its spelled-out element type is noise. I plan to iterate straight over a braced initializer list of `std::pair{...}` values. Class template argument deduction should make each element a pair of `const char*`, because the string literals decay in deduction, so `recorder` and `medium` keep the types the `Cli` argument list and the `<<` failure messages already take. I write `std::pair` on every element so the list deduces as one `std::initializer_list` type.

The four combinations stay the same: virtual-cd with cd-r, and virtual-dvd with dvd-r, dvd+r and dvd+rw. The loop body and the byte-for-byte assertions are untouched. This is a readability change only, so no new test coverage is needed. The test should still pass unchanged for each medium.